When firmware lockdown blocks a Tolan image-status write that runs without verbose output, the update reports a generic failure with no message. Lockdown should always show the lockdown console message and return its lockdown code (467), so users can tell lockdown from ordinary write failures.

Today `ReportRefusedWrite` prints "Failed". For `sdm::kStatusLockdownRefused` it then prints the lockdown message and returns `kTwoSetLockdown`. It is only called when `verbose` is set. In the silent path, the Tolan write returns `failure` for every refusal. The offline status-generation step also writes both status records with `verbose` false and folds any nonzero result into `kTolanPrimaryStatusNotWritten`. So lockdown is lost twice: once with no message, and again when the caller replaces the return code.

I'll move the lockdown message into its own helper, `ReportLockdown`, declared in the header next to `ReportRefusedWrite`. `ReportRefusedWrite` calls it, and the silent branch calls it directly. That way lockdown gets its message and 467 without the "Failed" line or the generic error text. I'll also change the status-record loop to pass `kTwoSetLockdown` through unchanged. It still writes primary before secondary and stops at the first failure.

Tests should check four things:
- a silent lockdown refusal prints only the lockdown message and returns 467;
- other silent refusals still return `failure` and print nothing;
- lockdown on either status record returns 467;
- other record failures still return `kTolanPrimaryStatusNotWritten`.